When I start drawing a box from a point beside a centred picture, the finished object is placed on the picture's corner. The rubber band shown during the drag still starts at the outside press point, so the preview disagrees with the result. The band should start where the object will.

In MouseUp, a created object whose press point lies beside the displayed picture is clamped onto the picture edge. It converts PressImgX/PressImgY to screen, clamps to the range from OffsetX/OffsetY to the offset plus DisplayedWidth/DisplayedHeight, and converts back only the axis that moved. MouseMove does no such clamping. It builds the rubber band from the raw press point, so the band starts outside the picture while the object does not. I'll pull the clamping into a helper, PressOnPicture, and call it from both places so they cannot drift apart. In MouseMove I clamp only while DragLength is zero. A drag that moves an existing object keeps the unclamped press point.

The test extends the two-zoom centred-picture case. It drags in box mode from 10 and 12 pixels left of and above the offset to 40×30 image pixels inside. It checks that exactly one object exists and that its rectangle is {0,0,40,30} at each zoom.